Windows tell a screen reader nothing about their contents. Forms should expose their controls to assistive technology, and name or visibility changes should reach it. Tests run against a fake window that stands in for the real one, and they need to see what the window was told, and in what order, so the behaviour can be checked without a screen reader.

The host window interface gains a pure virtual AccessibleChanged(Node, Change), so every window implementation has to provide it. The test window already records what the form does to it: its caption, dirty area and paint count, each read back through accessors. It has nothing for accessibility yet. I'll give it an override that appends each (node, change) pair to a vector. It also gets a read accessor and a ClearAccessibleChanges, so a test can throw away the noise from setup before the step it cares about.

Tests will compare recorded entries against expected ones. So the entry is a small struct with a defaulted operator==, rather than a pair with unnamed fields. After Removed, a node may already be freed. The recorded pointer is then only good for comparing, never for dereferencing, and I'll note that in the comment. Tests should pin down the order of events, for example a Name change, Shown and Hidden on visibility, and Removed when a control is freed or moves to another window.